When saving the game state fails (the disk is full, the folder is read-only, and so on), the player is never told why. The screen they are on should show the system's reason for the failure. Also, where the file is saved and loaded is currently a global that start-up rewrites. It should instead belong to each game state, so that separate instances, including those made in tests, can point at their own files without affecting one another. Saving and loading with no path given should keep working as before.

Right now `save` and `load` default their path argument to `gameStatePath`. That is a global string holding the bare `kGameStateFileName` until start-up points it into the player's data folder. Every `GameState` shares it, so a test or a second instance cannot pick its own location without changing everyone's. `save` reports failure only as a bool, and the reason is lost. The only failure the player hears about is the unreadable-file refusal, which the main menu already covers.

I'll move the location into the object as a `filePath` member that starts at `kGameStateFileName`, which keeps the working-folder default. A default argument cannot name a member, so I'll split each function into an explicit-path overload and a no-argument one that forwards `filePath`. Existing calls without a path keep compiling. Whatever start-up code set `gameStatePath` now has to set `filePath` on its instance, and every other use of the global needs tracking down and removing, along with its definition. For the failure reason, `save` will store the system's message in a private `saveFailure` that is readable through `lastSaveFailure()`, and it will clear that on success. When `save` refuses because the last load was unreadable, it should leave the reason empty, since the menu already tells of that. The UI then needs changing to show the text on the current screen.

Tests should pin down a few things. A save to an unwritable path fills `lastSaveFailure`. A later successful save empties it. The unreadable-file refusal leaves it empty. Two instances with different `filePath` values write to separate files.